Anyone on the network can send UDP packets to the listener. Today every packet of the wrong size, and every packet carrying an RFID that is not in the mapping table, produces a warning. A noisy or hostile sender can therefore flood the log and, over a long-running installation, fill the disk. These warnings should be throttled so that a burst produces only a limited number of records. The records that do get through should still indicate that others were held back.

Right now `receiveDatagram` calls `qWarning` unconditionally in three places. It warns when `pendingDatagramSize()` is not `datagramSize`, when `readDatagram` returns a different length, and when `map.lookup(rfid)` finds nothing. Every one of these goes into the log file, so network traffic decides how large the log grows. The command buffer's "Command buffer full" warning has the same problem and gets the same treatment. I am also adding log rotation on the application side, as a general backstop. Rotation on its own would still let a flood push out every useful record, though, so throttling at the source is the real fix.

I'll give the listener two `RecordRateLimit` members, one for wrong-size packets and one for unknown tags. Keeping them separate stops a flood of one kind from hiding the other. The header notes that both are touched only on the listener thread, so they need no locking. `admit(held)` decides whether to emit and fills `held` with a suffix describing what was suppressed, which I append to the message. Discarding still happens whether or not the warning is admitted. The zero-length read that drops a wrong-size datagram, the early return, and the `eventReceived` emission all stay the same. Both wrong-size paths share one limiter, which seems right because they report the same condition. Tests should check that a burst of bad packets yields only a bounded number of warnings and that a later admitted record reports the held count.